A copy of a picture shown on a phone's screen, under a status bar or above a navigation bar, does not match its original. Neither does a picture with a caption line on its frame. Duplicate finding should cut past these marks to the picture itself. Pictures that sit on a shared canvas should not match just because the canvas is the same.

Today BuildAutoCrop cuts to DetectContentRect's rectangle, which holds everything that differs from the top-left pixel's colour. A screenshot's status bar icons, clock or navigation bar differ from the canvas, so the rectangle stretches to take them in. The cut-out then keeps most of the frame and no longer resembles the original. I could tune the tolerance, but that would not help, because the marks really do differ. Instead I look for the frame as a canvas that all four corners share. I split the rows that differ from it into bands and treat thin, sparse bands as marks to skip. Columns are handled the same way, within the picture's rows. If every band is a mark, they are all kept.

A frame at one end of an axis only, such as a dark sky over a landscape, must keep that axis whole. When no frame is found, FindFramedPicture returns false and the working bitmap is used as it is. That covers uneven corners, an all-canvas image, and a result that is the whole bitmap. The compare table probably also needs a check that two mostly-canvas grids agree off their canvases. Tests should pin four cases: a plain frame gives DetectContentRect's rectangle, a status bar is cut away, a one-sided dark sky is kept, and differing corners leave the picture whole.